A one-line text label that is drawn by hand, because it has custom line spacing or monospaced digits, never truncates. When its frame is narrower than the text, the text runs past the frame instead of ending in an ellipsis. The label also reports its full natural width as its minimum, so a layout cannot shrink it. Ordinary labels do shrink and then get shortened, and these labels should behave the same way: shrink to their minimum scale, then end in an ellipsis according to the label's truncation mode (tail, head or middle).

Today `minimumSizeHint` returns `sizeHint()` outright whenever `drawsByHand()` is true. That skips the shared rule used by other labels, which allows one line to shrink down to the width of "W…". `drawByHand` then paints every line at its full `lineWidth` and aligns it within `area`. There is no path in that code where a line gets shorter. So a hand-drawn label either asks its layout for its full width or, when squeezed, paints past its frame. That clashes with what the label claims to support, since it already keeps a `truncation_` mode.

I'll drop the early return so hand-drawn labels use the same minimum as the others. I'll also give the class a helper that shortens one line for a given width according to `truncation_`. For tail, head and middle it keeps fewer characters one at a time, adds "\u2026", and returns the first candidate whose `lineWidth` fits. It measures with `lineWidth` and not plain font advance so that monospaced-digit cells count toward the width. I allow half a pixel of slack so that a line measured to fit is never shortened because of rounding. If nothing fits, it returns the bare ellipsis. Trimming one character at a time is quadratic, but lines are short, so a binary search isn't worth it. In `drawByHand`, both the alignment width and the drawn string (the plain call and the digit-by-digit loop) must use the shortened line, or centring and right alignment will drift.

The header also needs the declaration. A snapshot test should show two things, and it should run with and without monospaced digits. With a little less room, the text shrinks and keeps all of its stems. With about half the room, it reaches its minimum scale and gets fewer stems, an ellipsis on the baseline, and ink that stays inside the frame.